When the exposure varies between neighbouring photos, the arrangement sometimes finds a row, column or ring order only by matching the photos blind to their exposure. The registration then aligns those pairs on the photos as they are and may fail. An order found that way should be aligned the same way. Each new arrangement or detection should start from plain matching, so a previous run's mode does not carry over.

The arrangement's wider search now has a second try that matches log-scaled copies of the photos. When that try produces the order, it records this in the context's m_bOrderBlindToExposure, and the coarse pass reads that flag to decide whether to align on log-scale copies. The flag lives on the shared context, and CStitchContext::Reset clears it. Nothing in CStitchRun::Arrange or CStitchRun::DetectLayout clears it, though. A second Arrange or DetectLayout on the same context could therefore inherit a stale "blind" flag from an earlier run, and the coarse pass would align the photos on log-scale copies even though the new order came from plain matching.

Each entry point already starts by calling ForgetFailedLink, and Arrange also zeroes m_nArrangedCount and m_nArrangedKept there. So the natural fix is to zero the flag right beside those calls in both Arrange and DetectLayout, not somewhere inside the arrangement. The arrangement can then set the flag again if its levelled try wins. A test should run a levelled order first, then one that stands on plain matching, and check that the coarse pass aligns the second on the photos as they are.